Exports of a scan (calendar, CSV, JSON) carry only the aspect runs and their exact moments, not the sky's events such as stations, ingresses, lunations or eclipses over the same days. Users want those events included on request, in the same form the events command writes them.

Today ExportSource holds the chart and zone names, the ScanResult, and the ExactMoments of its runs, and nothing else. The writers can only emit what the source carries, so there is nowhere for sky events to travel from the scan into the calendar, CSV or JSON output. I am adding a vector of SkyEvent to ExportSource and including the sky_events header for the type. It stays empty unless the user asks for events, so existing exports come out unchanged. Each writer appends the events after the runs only when the vector has entries.

The calendar and JSON writers should reuse the events command's formatting rather than duplicate it, which is why the JSON object per event moves into a shared helper. CSV has no events-command equivalent, so events get their own rows in the existing columns. Retrograde and void events span days, so their last day should come from endJD. Whoever fills the source still needs a look, and probably should take the orb from the settings file. Tests should check that empty events leave output identical and that JSON stays well-formed with and without runs.